When no --today is given, lumenpick-cli works out the current date with its own local-time formatting. The desktop program has its own notion of "today", and the two can disagree. The CLI's default date should come from the same source the rest of the project uses, so both tools agree on which day it is.

Right now main falls back to system_today() when --today is absent. It calls std::time and localtime_r, formats the year, month and day as YYYYMMDD with snprintf, and the result is captured into ctx.platform.today. That is a private copy of date logic. The price database code probably already has its own way to produce today's date. If the two differ, for example in time zone handling, the CLI could pick a different day than the desktop program on the same data. I'll drop system_today and call lp::today_yyyymmdd from pricedb/series.h with a default-constructed lp::Platform, which presumably falls back to the system clock. I won't hand it ctx.platform, because its today hook is only set after this point and is meant to return the resolved value.

With the helper gone, <cstdio> and <ctime> are no longer needed. I'll include <cstdlib> explicitly for std::getenv in home_folder. The --today path and its YYYYMMDD validation stay as they are. Before relying on today_yyyymmdd, I still need to check that an empty Platform gives it the system date and that it returns an 8-digit string. A test should check that omitting --today gives the same value as today_yyyymmdd(Platform{}), and that an explicit --today still overrides it.